The card list widget carries all the logic for its two label menus: the one that filters cards by label and the one that sets labels on the selected cards. That code covers menu building on show, reacting to label loading and triggered entries, and a special "Edit labels..." entry. It is tangled into an already large widget and cannot be reused elsewhere. The label menu behaviour should live in its own component. The widget should keep exposing the same two menus and the same edit-labels behaviour to its callers.

Today CardListWidget owns m_filterMenu and m_labelMenu. It connects their aboutToShow signals to labelsCardFilterMenuAboutToShow and labelsMenuAboutToShow. It listens to the labels model's endLoading through endCardLabelLoading, and it builds entries through a private addMenuEntry helper bound to its own slots, actionSetCardLabelFilterTriggered and actionSetCardLabelTriggered. A file-local EditLabelsData constant of -100 marks the "Edit labels..." entry, and image utilities are included only for this. None of this depends on the rest of the widget beyond the cards model, the labels model and the table. That makes it a clean seam to cut along.

I'm moving it into a LabelMenus QObject built from m_cardsModel, m_labelsModel and m_table, with the widget as parent. It must be created after m_table exists, so the construction moves below the table setup. The menus are handed to m_actionFilter and m_actionCardLabel through its filterMenu() and labelMenu(). "Edit labels..." still needs the widget's dialog flow, so LabelMenus emits editLabelsRequested and the widget connects it to actionEditCardLabelsTriggered. I could instead pass a callback or let LabelMenus open the dialog itself, but a signal keeps the dialog with the widget. The public filterMenu() and labelMenu() accessors stay, but they become out-of-line forwards, because the header only forward-declares LabelMenus. The header drops the moved slots and the helper. The source drops the constant, the namespace and the imageutils include.

A test should check that filterMenu() and labelMenu() return non-null menus attached to the two actions. Their contents should still be rebuilt when shown and refreshed after labels load. Choosing a filter entry should still filter, a label entry should still label the selected cards, and the edit entry should still open the labels dialog.